Today every effect that a rule holds must be approved by hand, every time, even when an approver has already said yes to the same kind of effect. Approvers want to approve once and have the server remember it. Later effects that the same rule would hold, and that the remembered approval covers, should then pass at once. The audit log must record which remembered approval released them and who gave it. Remembered approvals must also be listable and revocable from the console. That cuts repetitive approvals without losing any record of who decided.

Right now `apply_request` takes the ledger, the request, the source, the clock, the change list, the waiting details, optional totals, optional rules and a shadow flag. A new effect that a rule would hold either gets held or, in shadow mode, gets only an asked-about result. Nothing lets an earlier human decision stand in for a new one. The cause is simple: the function has no store of remembered approvals to look at. So I'm adding an optional `GrantBook* grants` as the last parameter, defaulting to null. That way the existing callers and tests keep compiling, and grant handling stays off unless a batch scope supplies a book.

`Applied` has to carry what a grant step did, so callers can persist it and report it. That means the grant that was made, its own `granted` audit entry (kept separate from the approval's `audit` entry), and, for a revoke, the revoked id. I'm using three separate optionals rather than a variant because an approval carries both the decision's audit and the grant's. The header comment should state the contract. A grant releases a grantable rule's new effect with the source "grant:ID" and the granter's name. A remember request on a rule that may not be granted, or a glob that does not match the effect, is refused with status 422 and changes nothing. Revoking an id that has no live grant gives 404. An unreadable book gives nullopt, the same way unreadable counts already do.

Tests should pin down several things. A covering live grant releases the effect, and an expired or non-matching one does not. A remember approval on an ungrantable rule yields 422 and leaves the ledger untouched. Revoking an unknown id gives 404. A failing book read gives nullopt. It also needs checking whether shadow mode should skip grants entirely, and the console routes will need the new status field.